The chroma analyser manages its own Hann window, sample history and raw FFTW plan and buffers. It therefore needs a hand-written destructor and is non-copyable. This is a windowed-spectrum job that other analysers probably need as well. The analyser should do only the chroma mapping, with ordinary value semantics and no direct FFTW handling. Its output and frame rate must not change.

Right now ChromaAnalyser does everything itself. The constructor picks a power-of-two decimation below kMaxRate and sizes a window from kWindowSeconds. It builds a scaled Hann window and allocates the FFTW input, output and plan with FFTW_ESTIMATE so runs are repeatable. A destructor frees these, and copying is deleted. push writes decimated samples into history, and analyseFrame runs the FFT every hop. I'm moving the window, history, hop counting and FFT into a SlidingSpectrum member. Then the destructor, the deleted copy operations, analyseFrame, the raw pointers, and the FFTW and kPi dependencies all go away. I'm not wrapping the FFTW pointers in smart pointers here, because that would still leave the sliding-window logic duplicated in this class.

Because rate is declared before spectrum, spectrum is built from rate after rate is initialised. The declaration order in the header has to keep rate before spectrum. frameRate now reads spectrum.hop(). The bin loop runs up to spectrum.bins(), which probably means windowSize/2+1. That keeps the old upper limit of k ≤ windowSize/2. SlidingSpectrum itself still needs a check: the same window scaling, ESTIMATE planning, and a first frame only after a hop. A test should pin chroma frames and frameRate for a known sine at, say, 44.1 kHz and at a rate below kMaxRate.